Two Bezier spans can cross twice at one place, or twice very close together, and both crossings should be reported. This happens when a line passes through a loop's self-crossing, or when two arms of a sharp bend are crossed a little apart. Today the second crossing is dropped, either as a repeat or by merging, because only the distance between candidates is compared. A shallow crossing just inside a span end can also be missed. Distinct crossings must be kept and real repeats and touching points still merged, because callers count and order these results.

Today each leg pair within the margin gives one Newton start in BSxbzs4. A converged point is a repeat when it lies within dist_tol (sqtol) of any earlier candidate. After all starts, consecutive candidates are merged while 1e4 times their squared distance stays within a tenth of the smaller squared longest leg. Both tests use distance alone. A line through the loop's self-crossing at (0.5, 0.3) meets both branches at one point. The second candidate is then a "repeat" and is thrown away. A line 3e-4 to the side gives two crossings 5e-4 apart, well inside the merge distance, so they merge into one.

Distance is the wrong test. Two candidates are one meeting only if both spans stay near them between the two parameters. I will evaluate each span at the middle of its two parameters and require that point to lie near the middle of the two candidate points. Branches of a loop leave and come back, so their middles fall far away. A touching point whose solutions scatter along the common tangent stays close. Comparing parameter gaps instead would be simpler, but it does not scale with geometry. It would also split touching points that the tangency solvers place loosely. On a closed span the middle has to be taken the short way round, so I shift it by half the range when the parameters are more than half apart. The "stay" reach is the larger of the merge distance and the proximity threshold, so repeats within dist_tol are still caught.

Crossings at a clear angle need a tighter rule than touching points. A sharp bend crossed 1e-3 apart at 10 degrees has both spans near the midpoint, yet those are two crossings. So a merge uses the full merge distance only when one of the pair was solved as touching. Otherwise it uses the smaller of the merge distance and 10 dist_tol. To do this each candidate has to record whether it was touching. The leg-length reach also has to be computed before the loop, not after it.

For the shallow crossing near a span end, I add extra starts from a span end that lies within the margin of a leg of the other polygon. An end that sits on the other span's ends is excluded, since the node case already handles it. These starts run only after all leg pairs, so they can add crossings but never displace one that a leg pair finds. An end start that only re-finds a known touching point must not set *tangent. I will set it only when that candidate is new. To share this path, the iteration, clamping, tangency handling and dedup move into one local routine.

Capacity changes too. The output needs room for (nodes1 − 1)(nodes2 − 1) results, and end starts could push the count past one per leg pair. So the guard becomes that count, answered with BSRC_OUT_OF_RANGE, and no longer the static candidate bound. The header comment has to describe the new merge rule, the end starts, the ordering (leg pairs first, then ends) and the out-of-range case. The file's top comment needs updating as well.

Tests should pin down several cases: the line through the loop's self-crossing giving two results at the same point with parameters s and 1 − s; the offset line giving two crossings 5e-4 apart; the sharp bend crossed at a clear angle staying two; the teardrop corner on the x axis, open and closed; the shallow pair near a span end; and that existing touching and node cases are unchanged. The curve-level span-pair test should also report both crossings through the loop.